The web host keeps its own list of admin "action" values that only show a page, separate from the admin dispatcher's action table. When an action is added there, the two lists can disagree. The dispatcher's table should be the only source of truth.

Right now the web host's isPageView decides on its own that none, "yes", "edit", "add", "config" and "demo" only show a page. It uses that to choose which host-page requests get the check that they came from this site, and which query survives the sign-in return. adminActionOf has its own name-to-operation table. Nothing ties the two together, so a new writing operation could be wrongly treated as view-only, or a new view page could lose its query after sign-in. I want the header to declare a function that returns the view-only values in lower case. The dispatcher can mark each table entry as view-only and build the list from those marks, plus "" and "yes", because any unknown value shows the list. The host then receives the list through SiteConfig instead of hard-coding it. An empty list means every request is treated as one that may change data.

runServe and the host tests need to fill pageViewActions. isPageView, pageViewQuery and safeReturnPath take the list as a parameter. A test should check every table value in both directions: the view actions are listed, and copy, del, save, the step actions, begin, savenew and remove are not. It should also check that each listed value maps to List, Edit, Add, Config or Demo.